Several source lines in the config-sheet code and its test fakes run past the project's column limit. Examples are one-line overrides of LoadFromDevice and LoadFromConfig, and the CFakeSheetSlots constructor with its initializer list. Other files have include blocks that are out of order or have stray blank lines. The code should be reformatted to the project's line width and include order, with no change in behaviour, so it reads consistently and formatter checks stay clean.

In this test file, CFakeSnmpPage::LoadFromDevice and CFakeNetWarePage::LoadFromConfig are one-line overrides that log through m_log.Call. CFakeSheetSlots has an explicit constructor with its m_saved(ConfigSheetFactories()) initializer on the same line. All three are too long for the limit the rest of the code follows. I'll give the function bodies their own lines and move the initializer list onto a continuation line. What each fake records stays exactly the same: m_name plus ".load:" plus set for the SNMP page, and m_name plus ".load" for the NetWare page.

The same clean-up applies to the page headers and sources. The long LoadFromDevice and LoadFromConfig declarations in the base classes and in CNetWarePage, CNdsPage, CProtocolsPage and CNetWareBinderyPage get wrapped. So do the long MapNotify, AddRow and Create calls. The bindery page's includes need sorting, with QLineEdit moved in with the other Qt headers. I'm only rewrapping and reordering includes, not restructuring the code, so a formatter run and a review of whitespace and include-order changes should cover it. No new test is needed. The existing fake-page tests should still pass unchanged, and that shows the recorded call strings are the same.